The personalised sending page has to build its list from the customers behind a tree node: the root, one customer, or a group with all its subgroups. It needs each customer's whole card, not just the number, so personal text can be filled in. Today a node can only be turned into a query for phone numbers. What is wanted is the full customer rows for a node, chosen by exactly the same rule as the number list.

At present NodeNumbersQuery turns a node into SQL. For id 0 (the root) it selects PhoneNum from the whole of t_PhoneList. For a customer it filters on id = ?. For a group it collects every group below through CollectGroupZUr, packs that group's id and all the subgroup ids into one JSON array, and filters with GroupID in json_each(?). The array is bound as a single value because a tree can hold more groups than a statement accepts as parameters. The select list and the condition are written together in one function, so a query for the picker's columns would have to copy the whole node logic. If I copied it, the two queries could drift apart, and the personalised page could then reach a different set of customers than the number path.

My plan is to move the where clause and its values into a file-local NodeCondition. It returns an empty condition for the root. NodeNumbersQuery then prefixes the PhoneNum select, and a new NodeCustomersQuery prefixes kPickerSelect, with both moving the values across. Each non-empty condition starts with a leading space, so plain concatenation works. The header needs the new declaration. The picker's row reader is also being pulled out into ReadCustRows/QueryCustomers so these rows can be read without the dialog. Tests should check two things. First, the root, a customer and a nested group give the same customer set from both queries. Second, NodeNumbersQuery's SQL and values stay as they are now.